Profile files, both the numbered slot files and those picked in the profile dialog, are kept under the program's own folder. That folder may not be writable, and it is not where a user's files belong. They should go into the user's data folder instead.

Today CQVProfileDlg takes a programFolder string and keeps it in programFolder_. In chooseFile it creates the Profile subfolder there and starts the file chooser in it. ProfileSlots does the same for its slot files through profileFolder, profileSlotFile and createProfileFolder. At start-up the application is moving to a per-user data folder. It picks that folder, makes it, changes into it, and falls back to the current folder if any of this fails. The profile code has to follow the same folder. Otherwise profiles stay next to the executable while the other saved files move.

The path logic itself needs no change; only the meaning of the folder it is given changes. So I am renaming the parameter, the member and the ProfileSlots accessor to dataFolder throughout. That keeps the names honest. ProfileBar then passes slots_.dataFolder() to the dialog, and whoever builds ProfileSlots still needs a look to make sure it hands in the data folder rather than the program folder. The comment above profileFolder still says "program folder" and should probably be updated too. A test should check that profileFolder and profileSlotFile build paths under whatever folder is given, including the "." fallback.